Several test fixtures for the main window repeat the same setup steps. Each one seeds two databases, resets the configuration, turns off the backup reminder and connects m_pSQL to the first database. Some also carry their own identical loop for picking a page in the list book by window id. When these copies drift apart, tests fail in ways that are hard to trace back. I want each step written once and shared by all the main-window test files, with every fixture behaving exactly as it does today.

Right now the OtherDatabase fixture in this file calls twodb::Seeded(1) and twodb::Seeded(2) and asserts that both exist. It then resets the config, writes DT_AVV as 0 and sets m_pSQL to one->Connect() before it builds the frame. OtherDatabaseInput in another test file does the same sequence, and the documents test file repeats the ShowPage loop over m_pListBook word for word. The twodatabases helper header only covers the reconnection, the command sending and the seeding, so it no longer describes everything these tests share. I will rename it to a broader helper, framesteps, and put ShowPage and a StartOnFirst setup step in it next to Command and ReconnectTo.

StartOnFirst fills both out-pointers. It returns false if either seed fails, so the caller's ASSERT_TRUE stops SetUp at the same point the old inline assert did. The order of the steps stays the same: reset the config, write DT_AVV, then connect. This fixture's own writes to DF_DOC and DF_PAG come after the call, so the reset does not wipe them. ShowPage keeps calling FAIL() inside a void function, which is allowed. Since the helper is now a free function, it takes the frame as a wxKobSQLFrame*, and the header needs wxkobsqlmain.h, wx/listbook.h and wx/config.h.

Every test file that includes the old header has to switch its include and its twodb:: qualifiers to framesteps. Any other users still need a look. No new test is needed. The existing OtherDatabase and OtherDatabaseInput tests, plus the page-switching document tests, should still pass unchanged, and that confirms the shared setup matches the old inline code.